In the Qt build, the diagram screens cannot ask the user for new axis limits. The graph layer has a hook for this, but nothing answers it, so the option does nothing. Users need to be able to type in diagram limits again.

InstallPlatformServices already fills graphservices with lambdas, such as the one that reads a help hint through ReadHelpHint. There is no entry for EnterDiagramLimits, though. Probably that means the graph code finds an empty callback and quietly skips the limits prompt. The fix is to assign EnterDiagramLimits a lambda that passes the axis labels XL and YL, the title T, and the Extended corner values X1, Y1, X2, Y2 straight to RunDiagramLimitsDialog from dialogs/diagramlimits.h. I take the values by value, as the signature appears to want. Whether the new limits flow back through some other route still needs checking against the graph side.

I keep this file thin, like the other services here, and leave the form logic out of it. The dialog itself is a Qt form. It has to be registered in RegisterDialogForms via RegisterDiagramLimitsForm so the host can open it. A test should check that calling EnterDiagramLimits opens that form with the labels and bounds it was given.